When the glow border changes colour in an answer window, the part of the band under a widget above it, such as the size grip, still falls back to an ordinary update. That repaints the answer's text beneath it on every frame. The glow's frames should leave the content below unpainted everywhere, and the widget above should still show correctly over the glow, including a see-through one.

Right now coveredFromAbove walks up from the glow through each ancestor and collects the rectangles of visible, non-window siblings stacked later than it, clipped to rect(). drawOnItsOwn subtracts that region from the kept band and calls update() on the rest. So wherever the size grip overlaps the band, every frame repaints the content under it. That cost is what the layer exists to avoid. Cutting the grip's area out also only works when the grip is opaque.

I will compose the whole kept band myself. After underlay_.compose, I call render() on each widget above the glow, onto the backing-store image at its window position, with DrawChildren, clipped to where it meets inWindow. A translucent grip then blends over the new glow the way a full paint would. So coveredFromAbove becomes widgetsAbove, which returns the widgets themselves, and the header comment has to describe this. In the test, the corner becomes semi-transparent, and it asserts that the content is not painted at all and that the window matches a full repaint.